Callers that want an image decoded in the layout the file stores currently pass a bare cast of 1 to ImageFormat. This magic value is unnamed and each caller repeats it. The request should have a proper name in the ImageFormat enum, so call sites and decoders read clearly and stay consistent.

Today, in PoseEstimationWorkload::validate, load_image is called with static_cast<base::ImageFormat>(1). That is the unnamed request for the decoder's default layout. The same cast shows up in the segmentation, image-to-image, picture-input and prediction-picture code. The splash window has its own local constant for it. The decoders compare against the raw integer. The JPEG codec switches on static_cast<int>(format) with case 1, and the PNG codec checks format == 1. The value lives only in a comment in the enum header, so nothing ties the callers and the decoders together.

I'm naming it in the ImageFormat enum, with the value fixed at 1 so behaviour does not change. The header comment should say that no image ever has this format, and that channels_for_format still returns 0 for it. Then I replace each cast, the splash constant, and the integer comparisons in both codecs with the name. Making the JPEG switch act on the enum directly also lets the compiler check the cases. Tests should confirm that a Stored request still gives RGB for JPEG and the file's own layout for PNG. The pose validation's assertion that the image format is RGB should still hold.